Listing the Flash movies in the URL cache runs as a thread that starts as soon as it is created. The user cannot stop it; only the end of its owner does, and a slow walk of large or added cache folders ignores any cancel. The walk should run like the other background work: owner-bound, reporting rows on the owner's thread in order, stoppable at any time, and reporting what the walk threw when it ends.

Today TFindCacheEntryThread derives from TThread, takes a receiver in its constructor and calls Start() there. Execute() opens the enumeration through openCache_ and loops while !Terminated(), handing each flash row back through Queue. The opener takes no arguments, so opening and walking the cache folders cannot see a cancel. Only the loop check does, between entries. The cause is the thread-object model itself. The other workers, such as THttpGetThread and TCacheCopyThread, are moving to callables run by a Job. I want the same here rather than adding a stop hook to TThread. I will make it a plain struct with addRow and openCache members, with openCache defaulting to DefaultOpener(). Its operator()(JobControl&) const checks job.Cancelled() in the loop and reports rows through job.Report.

UrlCacheOpener must change to take a const std::atomic<bool>*. DefaultOpener will store it in locations.cancelled, so the enumeration can probably stop mid-folder. UrlCacheLocations and the opener typedef need that change, and every caller that built the thread with MakeWorker needs a look. A null opener still returns early. The test should pin down several things. Rows arrive on the UI thread in order. An opener that returns null ends the job cleanly with no rows. The enumeration is closed once. A throw in the walk shows up in end.error.